Printed receipts show who paid and how, but not how much was received or in which currency. When the customer's currency differs from the bank's, the customer-currency amount is also missing. Advance-credit claims applied to the entry do not appear either. Receipts should show all three so they are complete for customers and auditors.

Today EntryFacts carries only descriptive text: payor name, payment type and user id. The payor name and payment type are read from the entry view; the user id comes from core::g_strUserID. Nothing about the money reaches the row makers. I want it to carry the receipt currency, taken from the batch's bank currency, and the customer currency, taken from the customer view. A blank CODECURN means the company's functional currency. When there is no customer view, the customer currency falls back to the receipt currency. The amounts come from AMTRMIT and AMTRMITTC.

I want one shared formatter in the header, moneyText, so every receipt prints amounts like "1,025.64 USD". It should use the report's default money pattern rather than ad-hoc QString::number formatting. The customer-amount text should stay empty when the two currencies match, so single-currency receipts don't repeat the same amount. Claims are browsed by batch and entry when the claims view exists, formatted as document number plus amount, and joined with "; ". Row makers and report files probably still need updating to print these fields. Tests should pin down the blank-currency fallback, the empty customer-amount text in the same-currency case, and the claim string format.